Reading a block of BMP rows fails whenever a single read returns fewer bytes than requested, even when the data is still there. The reader should keep going until the whole block is read, and fail only at a real end of file or error.

Today `Read` seeks to `layout.pixelOffset + layout.rowBytes * firstRow` and makes a single `std::fread` for `BlockBytes(layout, rowCount)` bytes. It counts anything short of `length` as failure. So one partial transfer, for example an interrupted call or a stream that hands over data in pieces, aborts the whole block even though a retry would have returned the rest. `byte_io.h` probably already has a `ReadAvailable` helper that loops until it has the requested count or hits end of file or an error. I want to use that helper here rather than write a second retry loop inside this class. The `== length` check stays, so a truly truncated pixel area still reports failure.

I need to check that `ReadAvailable` stops on `ferror` and does not spin forever. Other raw `fread` calls in the project probably deserve the same treatment, but that still needs a look. A test should feed a stream that returns data in small chunks and confirm the full block is read. A second test should confirm that a file cut off mid-block still makes `Read` return false.